The log file reader already refuses a named pipe that sits at the path when it is opened. But if another program swaps a pipe into the file's place after the reader has looked at the name and before SQLite opens it, the open can hang waiting for a pipe writer. The open should return at once and report the file as not a regular file, with no name kept, however late the swap happens.

The existing RefusesWhatIsNoRegularFile test only covers a pipe that is in place before Open starts. The reader's check on the name happens first, and SQLite opens the path afterwards. A FIFO opened the ordinary way blocks until a writer appears, so a pipe that arrives in that gap gets past the check and stalls SQLite's own open. Checking the name more carefully beforehand cannot close the gap. The refusal has to happen where SQLite opens the file, probably by opening without blocking and checking the descriptor that comes back. I still need to confirm exactly where the reader's open path passes the file to SQLite.

To pin this down I want a test helper, BeforeSqliteLooksAt, that runs a callback at the moment SQLite first reaches a given name. In the callback I rename the real log aside to path plus ".moved" and plant a PlantedPipe at the path, with a two-second bound so a hang cannot stall the run. I canonicalise the path first, since SQLite probably works with the full name and the hook has to match it.

The test asserts that Planted() fired, so it cannot pass without ever exercising the race. It also checks that Open returns 0, that OpenError is kNotARegularFile, that Name is empty, and that the pipe was never released. A released pipe would mean the open sat waiting for a writer.